This file's layout does not match the project's formatter settings, and neither do several test and tool sources. A format check or a fresh formatter run therefore flags them. The file should be brought in line with that style so formatting stays consistent and future diffs only carry real changes. Behaviour must stay exactly the same.

Two spots in this file are out of step with how the formatter lays things out elsewhere. In TasklistProgram, the continuation line that appends "/tasklist.exe" is indented only one level instead of being aligned under the returned expression. In MakeStartable, the six permission flags passed to QFile::setPermissions are wrapped three rows of two. The formatter's line length allows three flags on the first row, and the remaining three continue on one further line. I only move whitespace and line breaks. The expressions, the permission set (read and execute for owner, group and other, no write bits) and the fallback to plain "tasklist" when the system directory length is 0 or at least MAX_PATH all stay as they are.

I do not hand-tune these edits. I rerun the formatter over the whole tree, which also reflows the other sources it touches: lambdas, enums, comment spacing and template declarations. No test asserts layout. The existing tests simply need to keep passing, which confirms the reformat changed nothing semantic. A format check in CI would guard against drifting again.